When a workbook is refused for going over one of the reader's caps, the only thing the caller gets back is an English error string. The window cannot tell which limit was passed or what its value was, so it cannot tell the user in their own language why the file was turned away. The caller needs a way to learn which cap a refused XLSX or XLS file went over, with that cap's value, plus the part's name when a package part is too big. Refusals for other reasons should name no cap, and the English error should stay exactly as it is for logs.

Today every cap check in the XLSX path writes an English sentence into error and returns false. That covers the part-size check in the zip reader, the cell count and the row and column overruns in read_sheet_cells, and the text-byte total over the cells' texts. After that, nothing structured survives. The header now has a t_workbook_limit enum, a t_workbook_limit_passed record, and an overload of read_workbook_first_sheet that fills one in from cells.passed(). t_workbook_cells::add and to_table already set the cells, rows, columns and range_cells limits there. What is still missing is the XLSX-specific refusals in this file.

The t_workbook_cells object is already threaded through the reader, and it is where passed() is read from, so I record on it with set_passed. read_sheet_cells only receives the pending vector, so it gains a t_workbook_cells& parameter, which I call refusal. Its three checks each record their own value: limits.max_cells, max_sheet_rows and max_sheet_columns. The two text_bytes refusals in the main routine record cap, meaning limits.max_part_bytes. I could have passed a separate out-struct instead, but then the XLS path and to_table would disagree on where the answer lives, so one owner is simpler.

The part-size cap is the awkward one. zip_package enforces it in two places: up front against info.uncompressed_size, and again while streaming when read_ exceeds max_bytes_. The error string is produced there, far from any t_workbook_cells, and the same zip object serves many callers: relationships, workbook, styles, sheet and shared strings. Threading the cells object into the zip reader would tangle it with workbook concepts. Instead the zip reader remembers the part name and cap in its own fields and exposes them through two accessors. An empty name means nothing went over.

To read those fields after any failure, I split the body into a static read_package_first_sheet that takes an open zip_package. read_xlsx_first_sheet keeps the open check and its "not a readable XLSX package" message, calls the helper, and on failure asks the zip whether a part went over its cap. If one did, it sets part_bytes with the cap and the part name. That single check after the walk catches every place the cap can trip without touching each caller.

There are edge cases to get right. A streaming overrun surfaces as a -1 read, and the XML walker will probably turn that into its own error. I must not let that overwrite the English text, and I don't, because I only add the structured record. If a part overran and then some later check also set a limit, the part_bytes record would win, but a failed read stops the walk, so that should not happen. A file that is not a zip, or a damaged sheet such as a wrapping row number, must leave the limit at none. The overload resets passed to {} on success and copies cells.passed() on failure, so stale input is cleared. I should check that set_passed accepts an optional part name, and that to_table losing its const does not break other callers.

The test should run one table of cases through the new overload for both XLSX and XLS. For each case it should check the limit kind and value: part_bytes with the part name, workbook_bytes for XLS, cells, rows, columns, range_cells, sheet_rows, sheet_columns and text_bytes. Non-limit refusals should report none. The error should equal the plain reader's error, and the table should stay untouched on refusal.